Updating the registry store works on path strings throughout. Each step looks the store's name up again, symbolic links are followed at every level, and the lock file is used whatever it turns out to be: a link, a FIFO, or a file owned by another user. Temporary files left behind by a writer that died stay in the folder forever. A running out of memory while reading a large store escapes as an exception. I want the store and its lock reached once, relative to its folder. A lock that is not a plain file of the store's owner should be refused, with a line saying why. Stale leftovers should be cleared.

Today file_lock takes a lock path and a data path. It stats the data path, opens the lock by name, and on every call re-applies fchmod to the lock, and fchown too whenever the data file exists. file_read_all opens the store by path and hands back mode, uid and gid separately. file_check_writable opens it by path again. file_replace builds "path.XXXXXX" with mkostemp, writes, syncs, renames and syncs the parent it finds by cutting the string at the last slash. On top of that, the registry resolves links with realpath first. Every one of these is a fresh lookup of a name, so what is read, what is locked and what is replaced need not be the same file, and any link along the way is simply followed.

The fix is to do the path walk once. The new safe_place code resolves the store's folder into an open descriptor plus a final name, checks each folder on the way, and owns the atomic write. This file then only needs dir-and-name versions of its helpers. I drop file_replace and file_make_parent_dirs here entirely rather than porting them. Keeping a second path-based writer next to safe_place_write would mean two ways to replace the store. The realpath step in the registry goes too, since the descriptor already pins the real folder. The alternative the old code suggests is adding lstat checks before each open, but that is still check-then-open by name, so I prefer openat with O_NOFOLLOW on a held folder descriptor.

For file_lock the signature becomes dir, name, a shown name for messages, the store's stat (null when there is none yet), the fd out, and a why buffer. The lock name "<name>.lock" has to fit SAFE_PLACE_NAME_SIZE, otherwise the function returns -ENAMETOOLONG. Opens add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK so a link or FIFO can't stand in for the lock or hang us. After opening, I refuse with -EACCES and a line "ERROR: refusing <shown>.lock: …" in these cases: the open failed with ELOOP, the target is not a regular file, or a lock we did not just create has an owner other than the store's owner (our euid when there is no store). The fchown and fchmod now happen only when we created the lock with O_EXCL. The mode rule itself, read access following write access class by class, stays as it was.

file_read_all fills a struct stat instead of three out-parameters, so the caller decides the new file's mode, owner and group. It maps ELOOP to -EACCES, matching how a non-regular file is already treated. The append gets wrapped so that a bad_alloc becomes -ENOMEM instead of unwinding through C-style callers. file_check_writable gets the same openat and ELOOP treatment.

Temporary names now come from safe_place, and a crash can leave them behind. So I add file_remove_leftovers. It reads the folder through a fresh descriptor on ".", matches names with safe_place_is_temp_name, and unlinks only regular files, checked with AT_SYMLINK_NOFOLLOW, whose owner is the store's owner or us. It should probably run only while the lock is held, and the caller in the registry still needs a look to make sure it does. The registry's set_locked moves to a safe_place, writes through safe_place_write, prints the why line to the new diag stream, and warns separately when only the folder sync failed.

Tests should pin several things. A symlinked lock or store is refused with the message. A FIFO as lock or store neither hangs nor gets used. A lock owned by someone else is refused, while a fresh lock gets the store's owner and the derived mode. A lock name that is too long gives ENAMETOOLONG. Leftover temp files of ours are removed, but other files, and links, are left alone.